Picture subtitles, such as DVD subtitle tracks, cannot be burned into the video today. The track list offers no burn-in checkbox for them, and a burn choice that points at one leaves the subtitles soft. Users want picture subtitles drawn into the picture the same way text subtitles already are.

TrackSummary currently reports "1 subtitle burned in" only when the chosen track exists among all subtitle tracks and is not a Picture track. Otherwise it falls through to counting soft texts. Its comment says a track that cannot be burned in stays soft. That exclusion of Picture tracks matches the current mapping code and the track list, which both refuse picture tracks. Now the engine is getting its own overlay for bitmap subtitles, and the mapping will route picture tracks to it instead of to the text filter library. So the summary should drop the Picture test and keep only the bounds check: a track number beyond the file's subtitle count still cannot be burned.

The text case also depends on the filter library, through CanBurn. The summary never checked that, so I leave it as it is. The track list has to show the burn column for every subtitle row. The mapping has to reset the burned stream on each run. Tests should pin down that a DVD subtitle choice summarises as burned, and that an out-of-range number stays soft.